The roll and the automation lanes don't agree on where time starts. In the lanes, time is hidden to the left of a fixed edge at x = 80, where the captions sit. The roll starts its note area further left, and the shared time-to-x mapping works from the roll's edge. So the lanes hide a slice of the view's time under their captions, and the two views don't begin time at the same place. I want time to begin at one x in both views, right of the lane captions. A beat, a note and a curve point at the same time should then line up vertically, with nothing hidden.

The lane view hardcodes its left time boundary in several places. Beat marks are drawn only when x is at least 80. The curve clip region starts at 80. paintCurves starts its time range at no less than 80. The playhead line needs x of at least 80, and playheadStrip rejects x below 78. Meanwhile paintCurves works out its time range from ConsoleLaneModel::keyStrip, which is 54 and described as the roll's note-area edge, and model.timeX probably maps from that same edge. So the lanes place times as if time began at 54 but only show them from 80. The first 26 pixels' worth of time is drawn under the captions and clipped away.

The shared model is changing so that keyStrip is 80 and viewWidth shrinks to 540. The roll is also switching its literal 54s to a noteLeft taken from keyStrip. In the lane view, I don't want to rewrite 80 as another literal. I'd rather bind the boundary to keyStrip with a file-local constant, timeLeft, and note next to it that this is right of the captions, as in the roll. If the strip moves again, the lanes follow, and the roll and lanes can't drift apart. The numbers in the lanes happen to stay the same. What changes is that they now mean the same thing as the mapping.

The tolerances need care. playheadStrip keeps its 2-pixel slack on the left, so timeLeft - 2 replaces 78. That lets a playhead sitting right at the edge still get a repaint strip. In paintCurves the left bound used to be an int jmax of 80 and clip.getX() - 4. It becomes a double jmax, so a float constant works without truncation. The t0 calculation still reaches 4 pixels further left, so a curve segment entering at the edge is drawn. The right bound and the clip-region rectangle keep their current form apart from the left edge.

A test should pin down that model.timeX(roll.viewStart) equals keyStrip in both views. It should check that playheadStrip is empty for a time mapping more than 2 pixels left of keyStrip and non-empty at keyStrip. It should also check that no beat line or curve pixels appear left of keyStrip in the lanes. Other code that uses keyStrip or viewWidth still needs a look after the change of meaning.